The analysis windows (Calls, a call's flow, Expert and Statistics) open today as separate top-level windows that float over the capture. They hide the summary they refer to and have to be moved around by hand. They should open as panes of the main window, beside the captures: calls and expert findings along the bottom, a call flow and statistics on the right. Opening one of a kind again should replace the one before. The calls table should sort by any column when its heading is clicked.

Right now the Calls action builds a CallsWindow and calls show() on it, so it becomes its own window over the main window. The Call Flow, Expert and Statistics actions do the same. When a call is double-clicked, its flow opens the same way. The calls table's view is set straight on the list model, so headings don't sort. Every time the action gets as far as show(), another floating window is added.

I want a single helper on MainWindow, dockBeside(content, name, area). It closes any QDockWidget already carrying that object name, resets the widget's flags to Qt::Widget, and wraps it in a dock with that name. It also follows the content's title changes and removes the dock when the content destroys itself. Finally it sizes the dock to what the content asks for, capped at two fifths of the window. I prefer one helper over having each action manage a dock, because then the "one pane of a kind" rule and the sizing are the same for all four analyses. A call's flow is created from inside CallsWindow, so CallsWindow needs a host callback, setFlowHost, which it probably uses in place of showing the flow itself. That lets it open in "flowPane" on the right. For sorting, the table sits behind a QSortFilterProxyModel using ListModel::kSortRole. Then a double-click gives a proxy index, and the handler probably has to map it back to the source row before it picks the call. That handler still needs a look.

The test should check several things. The pane named "callsPane" holds a CallsWindow that is not a window of its own and sits in the bottom area. Sorting column 0 descending puts the row numbered by the count first. Double-clicking that row selects the last call's first frame and opens "flowPane" on the right. Triggering Calls again, once deferred deletes have run, leaves exactly one CallsWindow.